When one frame announces a follow-up (an extension, a logger block or a firmware block to skip) and the next frame decoded as a reply is an ordinary one instead, the decoder keeps the old expectation. Later frames then get misread. Any decoded reply should leave the decoder idle, whatever the previous frame announced.

Where a frame announces that something follows, the decoder stores that in the `decoderState` field of `DecodeState`. I count three such states: `ExtensionExpected`, `LoggerBlockExpected` and `SkipFirmwareBlock`. Probably the branch in `decodeReply` that handles a normal reply never resets that field. A stale expectation then carries past a frame that already took the slot the announcement pointed at, and the next unrelated frame is treated as an extension, a logger block or something to skip. I still need to check the reply path to confirm exactly where the state survives. The fix I want is for a completed reply to end in `Idle`. I prefer that to each handler clearing its own announcement, because a new state added later would then need its own cleanup.

The test loops over all three announced states. For each it builds a fresh state from `stateAt()` and forces `decoderState` to the announced value. It then decodes `telegram(0x03, 0x50001234, 1, 20, 1)` and asserts the result is `Idle`. The message streams the state as an int, so a failure shows which case broke. One plain reply per case is enough; what the test must pin down is that no announced state outlives the next reply.